Today the form editor lets the user reorder components in the tree and apply or revert property text, but none of it can be undone or redone. The editor also cannot tell whether the document holds changes that were never saved, so the user gets no prompt before losing them. Save As records the new file name even when writing fails. A save error says nothing about which component or text line caused it. I want these changes to be undoable and redoable (Ctrl+Z and Ctrl+Y in the tree) and to count as unsaved until written. I also want clearer error messages about files.

Right now the document class can load, save and restore a backup, but it knows nothing about what the user changes afterward. Save is a const method that only calls SaveFormFile(CurrentFileName()). SaveAs assigns FModFileName before writing, so a failed write still leaves the new name behind. RestoreBackup writes OrgBinFile and changes nothing else. Moves and property edits probably happen straight on the tree or the record from the window code, so there is nowhere to hang an undo stack or a modified flag.

The cause is that changes bypass the document. I will route every user change through TFormDocument: ShownProperties, ApplyProperties, RevertProperties, the four moves that wrap the TreeMoves functions, and Reparse. Apply, Revert and each move record a step in a TUndoHistory member. Apply keeps the old Modified flag and the old ModProperties text so undo can put both back. Revert only clears Modified and leaves ModProperties in place, because a later apply overwrites it anyway. For the moves I capture the parent and row before calling korvel::MoveUp and the others, and I record a step only when the result reports something actually moved. MoveDown is the odd case: the node that moves is the next sibling, so its position is the one to record. Undo and Redo return the node involved so the window can select it.

I could keep the history in the window class, beside the actions. I put it in the document instead, because the document owns the tree and its lifetime, and loads and reparses must end every step. The history registers as an observer of FTree in the constructor and unregisters in the destructor, so a reload that rebuilds the tree cannot leave steps pointing at deleted nodes. IsModified, CanUndo and CanRedo simply forward to the history.

Saving needs care. Save and SaveAs both go through a new saveTo, which writes the file and then marks the document saved. SaveAs takes the new name only after the write succeeds. RestoreBackup rewrites the file with the document as it was loaded, so afterwards the file matches the loaded state rather than the current tree. Moves and applied text should then count as unsaved, which the history learns through markLoadedSaved. When conversion fails on a line, the tokenizer message starts with a line number followed by " 行目: ". saveTo reads that number and maps it through RegeneratedLineLocation to a text such as "(Button1: TButton のプロパティ 1 行目)". That mapping needs the line counting to split on CR LF, CR or LF the same way regeneration does, with no extra empty line after a final break. FileErrorText builds the "path: message" text, skips the prefix when the message already starts with the path or the path is empty, and shows control characters below 0x20 and 0x7F as #nn.

The window has to keep up with this. It needs a Ctrl+Y shortcut on the tree while Ctrl+Z stays with actEditorUndo, a StrSaveModified message for a prompt on close, and probably more action updates. Every window call that now moves nodes or edits records directly has to switch to the document methods. Those call sites still need a look.

Tests should pin down several things. Apply then undo restores both Modified and the old text, and redo reapplies them. A refused move records nothing. A failed SaveAs keeps the old file name. IsModified is false after a save and true after RestoreBackup when there were edits. A reload empties the history. A conversion error on a regenerated property line names the component and the line within its properties. FileErrorText neither doubles an existing path prefix nor lets raw control characters through.